When the voice playback holds a wake pause from the service, anything the service sends after its acknowledgement is read and thrown away, one chunk each time we look. There is no bound on this. A service that keeps writing keeps the player watch waking and reading forever, busy instead of idle. It should be read only up to a fixed amount. After that, only the hang-up should be watched, so a flooding peer blocks on its own full buffer. A hang-up must still end playback promptly. Tests also need a way to count how often the watch wakes.

Today `hung_up` calls `drop_input_and_check_hang_up(hold.fd(), kDroppedPerLook)` on the hold's socket. That call reads up to `kDroppedPerLook` bytes without blocking, drops them, and reports whether the peer has gone. In `watch_player` the wait always asks for `POLLIN | POLLRDHUP` on the hold fd. While the service keeps writing, the descriptor is always readable. Each pass therefore wakes at once, reads a chunk, and loops. Nothing stops this, so a misbehaving service can keep the playback loop spinning for as long as the player runs.

The socket helpers now take a budget by reference. `drop_input_and_check_hang_up(fd, chunk, budget)` reads at most the smaller of chunk and what remains of the budget, and subtracts what it read. Once the budget is spent it only checks for disconnection. `dropped_input_events(budget)` returns `POLLIN | POLLRDHUP` while budget remains, then `POLLRDHUP` alone. `kDroppedInputLimit` is the starting amount. The serve loop's jobs already carry such a budget. This file has to adopt the same helpers for its hold.

The budget belongs to the hold, not to each player or each look. If `play_default` falls from pw-play to aplay, the second player must not start the count over. So I make one `std::size_t droppable = kDroppedInputLimit` in `play_default` and pass it by reference into `hung_up` and `watch_player`. I considered making it a fresh local in `watch_player`, but that would reset the count at every fallback, so I reject it. The wait then registers the hold fd with `dropped_input_events(droppable)`. With the budget gone, unread bytes no longer end the wait, and the watch sleeps until the player exits or the peer hangs up. POLLRDHUP is reported even with bytes waiting, and POLLHUP and POLLERR come without being asked, so a hang-up is still seen. `hung_up` still runs each pass and still asks `socket_peer_disconnected`.

Tests need to count wakeups, so `watch_player` and `play_default` now take the whole `PlaybackOptions` instead of just `poll`. After each wait, `watch_player` calls `options.after_wait` if it is set. `play_on` and `voice_playback` pass `options` through. I need to confirm that `after_wait` exists on `PlaybackOptions` and is empty by default, since the serve tests already set `options_.after_wait`. I'll also note in a comment why the exit descriptor may be missing. Either the kernel gives none, or the player has ended but a tracer holds it. In that case the loop falls back to a `poll` timeout and sleeps on a failed wait.

Edge cases. If the budget runs out partway through a read, the helper asks only for what remains, so it never overshoots. If no hold is held, neither `hung_up` nor the fd registration does anything, as before. If the peer closes after the budget is spent, the read is skipped, but `socket_peer_disconnected` still sees the close. A zero-length read would have counted as hang-up; now it only happens when wanted is positive, which matches the helper's new guard.

A test should hold a pause whose service side floods after the acknowledgement while a long-running player plays. It should check that the number of `after_wait` calls stays small once roughly the limit has been written, and that the writer blocks. Closing the service side should then cancel playback and terminate the player. A second case should check that a fallback from pw-play to aplay does not refill the budget.